The import command answers only with the new collection, request and environment ids. To show the imported rows the way a listing would, with their timestamps and sort orders, the window has to list them again. The answer should carry enough for the window to build those rows itself, without another listing.

store_import opens a transaction and takes the next collection and request sort orders from next_sort_order. It hands them straight to the Writer, which stamps every row with the same `now` and counts the orders up from those starting values. The answer only holds collectionIds, requestIds and environmentId. The window can't know the createdAt/updatedAt or sortOrder of what it just stored unless it lists again. All of those values are known here already, so the fix is to keep the two starting orders in named locals and add storedAt, firstCollectionOrder and firstRequestOrder to the answer. That is cheaper than returning the full rows or having the window recompute orders, which could race with other writes.

One edge case is an import with nothing in it. The first orders are still reported and should equal the last existing sortOrder plus one. The comment should say this holds at the largest value, which is probably how next_sort_order behaves and is worth a look. The test should check that the i-th created collection and request has sortOrder equal to the first order plus i and timestamps equal to storedAt. The existing exact-match check on the empty answer needs the three new fields dropped before comparing.